Two of the IDE shell's Qt-driven GUI test files each carry their own private copy of the same dialog-driving helpers. One helper waits for a modal dialog of a given type to appear and then runs a handler on it. The other clears a line edit and types new text into it with simulated keystrokes. The copies are word for word the same, so any fix or improvement has to be made twice and can drift apart. I want these helpers defined once and shared by both test suites, with every existing test behaving exactly as before.

Today each test file opens its anonymous namespace with a template `whenShown<T>`. It creates a heap-allocated QTimer with a 20 ms interval. On each tick it casts `QApplication::activeModalWidget()` to T and returns early unless the cast succeeds and the dialog is visible. Once both hold, it stops the timer, calls `deleteLater` on it and invokes the handler on the dialog. The comment says the handler is responsible for ending the modal loop. Each fixture also has a static `type(QLineEdit*, std::string)` that does `selectAll`, sends one Delete key click, then `keyClicks` the new text. The `ProjectCommandsTest` and `ToolsAndHelpTest` copies are identical.

I'm moving both helpers into a shared header, tests/ide_shell/DialogDriving.h, that both files include. The bodies stay as they are, so timing and matching don't change. I'm renaming `type` to `retype` because it is no longer a fixture member. As a free function, a name as generic as `type` reads badly and could collide with other uses of that word. `retype` also says what it does: replace whatever the field holds. I could have used a shared base fixture class instead of free functions, but `whenShown` was already a free template and neither helper uses fixture state, so free functions in a header are the simpler fit. `pickToolkit` and `control` stay where they are, because each is specific to its own suite.

Since both helpers live in a header, they need to be `inline` (the template is fine either way) or sit in an anonymous namespace, to avoid ODR trouble when more test files include it. The header must also bring in what the helpers use: QTimer, QApplication, QLineEdit, QTest and `<functional>`. The test files may still need some of those includes for other reasons, which I still need to check. One point to confirm is that the call sites inside `TEST_F` bodies find the names: they must live in a namespace those files can reach unqualified, or the files need a using-declaration. Every call to `type` becomes `retype`. That covers the new SDCC project, the lone-C-file wrap, the failed-project case, and the four tool fields 1026 to 1029 in the tools test.

Nothing new needs its own test. The existing suites are the check: the new-project dialog flows and the tools add-and-reorder test should pass unchanged. That shows `whenShown` still catches the right modal, and that `retype` still replaces the prefilled location text rather than appending to it.